Each record a Palm database keeps in memory carries more bookkeeping than it needs. It holds a full-width data offset and separate slots for the unique id and the resource type, though only one of those two means anything for a given database. A full database has many thousands of records, so this overhead adds up. The file format also limits offsets to 32 bits, so record data past 4 GB cannot be written correctly. Adding data beyond that should fail with std::length_error instead.

Today StoredRecord has a std::size_t dataAt, a length, a uniqueId, a resourceType, a resourceId and an attributes byte. On a 64-bit build that probably pads out to well over 16 bytes. Yet uniqueId only matters in a record database and resourceType only in a resource database. WriteHead already picks one or the other on m_resource, and ReadOwnBytes fills only one. I will merge them into a single idOrType field. The meaning follows m_resource. AddRecord stores the resource type or the unique id, and GetRecord hands back 0 for the field that does not apply. That value would never have reached the file anyway. The offset becomes std::uint32_t, because header offsets are 32 bits. In ReadOwnBytes the cast of offset is probably harmless, since offset is parsed from a 32-bit entry. In AddRecord, though, m_data could grow past that, so I throw std::length_error when the total would exceed 0xFFFFFFFF. A silently truncated offset would be worse. I also have to update the header comments. The struct now fits in 16 bytes.

Tests should round-trip both kinds of database through WriteBytes and ReadOwnBytes and check that unique ids and resource types and ids survive. GetRecord on a resource database should report unique id 0, and on a record database resource type 0. The struct size could be pinned with a static_assert. The 4 GB throw is hard to exercise directly, but its boundary condition deserves a look.